Normalised powder patterns are mishandled when zero counts are repaired. If the counts have been scaled down, their variances fall below a fixed threshold, so real points are overwritten with intensity 1.0 and variance 1E6. A pattern that has only been multiplied by a positive factor should refine the same as the original. Only points with no variance should be repaired. When many points need repair, the screen and listing should stay short and still report the total.

Today repair_zero_counts treats any point whose Variance is below 1.0e-6 as a point without counts. It sets Yobs to 1.0 and Variance to 1.0e6, writes a listing line, and shows two screen messages for every such point. That fixed threshold depends on scale. Data multiplied by 1e-5 have variances around 1e-8, which is small but meaningful, and every point gets clobbered. I'll change the test to skip only points whose variance is greater than zero, so zero and negative values are repaired. A NaN fails that comparison, so it gets repaired too, which I want. A relative threshold against the pattern's own variances would be another option, but it is fiddly and still arbitrary. Only "no variance at all" is truly scale-free.

The second problem is noise. A pattern with many empty steps floods the listing and the screen. I'll count the repairs, list the first ten in the listing, and show only the first three on screen. Past three, I'll add one summary line to both that gives the total. The repair itself still happens for every point. The test should scale a pattern by 1e-5 and check that nothing changes. It should then zero or negate thirty variances and check that they are fixed, that the listing has ten step lines plus the summary, and that exactly three screen messages appear. I need the string header for std::to_string.